The out-of-memory test for the editor window covers Sort Lines, a paste and the context menu, but not undo. Undoing a large deletion has to put back a great deal of text, so it is the edit most likely to run out of memory in real use. When it fails, the user should get the same "Out of memory" warning, and the text, the caret and the undo history should all stay as they were. A later undo should still take back the right step. Nothing checks this today, and nothing checks that a failed action leaves the caret where it was.

Today runningOutOfMemoryChangesNothing loads a million lines, types an "x" and records the text. It then runs one action under a MemoryLimit of 20 << 20 bytes. Afterwards it checks that the text is unchanged, that a warning box was shown or not, and that one Ctrl+Z takes the "x" back and leaves nothing to undo. Each row supplies only that one action. Every row therefore starts from the same history, a single typed character. That is why the final check can assume the undo removes the "x".

Undoing a deletion cannot fit that shape. It needs a deletion to exist first, and that deletion has to happen with memory to spare. Removing everything after the first line under the limit could itself fail, and then the test would measure the wrong thing. So I want a second column, prepare, that runs before the limit is set, next to the action that runs under it. The existing rows get a prepare that does nothing. The new row selects from lineEndOf(0) to the end and presses Delete in prepare, then presses Ctrl+Z as its action and expects to be told. The document-level out-of-memory test already has an "undoing a deletion" row. This row checks the same case through the window: the message box, the caret and what the next undo does.

The check that the text is kept now compares against the text after prepare, not after typing. I also record caretPosition() at that point and compare it afterwards. A failed undo that restored nothing but still moved the caret would confuse the user, and so would a failed sort or paste that did. The separate size comparison is redundant with the equality check on the text, so I drop it.

The final undo needs care. It should take back whatever was last done before the failed action, because a failure should not have added or eaten a history step. For rows whose prepare does nothing, the text before the action equals the typed text, and undo must give the typed text without its leading "x". For the deletion row, the last step is the deletion, and undo must bring back exactly the typed text with the "x" still there. Comparing the before text with the typed text tells the two cases apart without a third column. This whole-text comparison replaces the old startsWith check and the canUndo check. That is a trade: the exact text is pinned, but whether anything is left to undo is no longer checked.

The test should pin four things. A failed undo shows exactly one "Out of memory" warning. It leaves the text and the caret untouched. Its own failure adds no history step and removes none. Undo afterwards still works on the step that was really last. The sanitizer skip stays as it is.